plutil -convert xml1 already refuses hostile property lists, but it can still use unbounded memory on some of them. A binary list can hold one large string, data or UTF-16 value and refer to it from many places. It stays within the nesting and value-count limits, yet libplist copies the value once per reference. Such a list should be refused, like the other hostile lists, with the file left untouched and a one-line reason. Genuine lists at the edge of the existing bounds must still convert. In both cases the command's peak memory should stay under 300 MB.

Today the test runs the built plutil through fork and exec and collects it with waitpid. It checks the exit status, stderr and the file's contents. The hostile cases cover a NUL in a string or key, nesting past any stack, a reference cycle, and shared references that expand to more than 2^32 values. The binary checker bounds a list by kMaxNesting levels and kMaxValues values, folding each child's height and value count into its parent. Nothing bounds how many bytes those values hold, and nothing in the test measures how much memory plutil uses.

The gap comes from how libplist treats shared references: it makes a separate value for each one. A 1 MiB string referred to a few thousand times stays far under kMaxValues, yet it expands to gigabytes before the XML is even written. Counting values alone cannot catch this.

I count bytes the way libplist allocates them. An ASCII string or key costs its length plus a terminator, a UTF-16 string costs three bytes per unit plus one (its UTF-8 buffer), and data costs its length. These counts fold up the walk exactly like the value counts, and a list is refused once any subtree exceeds kMaxValueBytes. Capping single objects would miss the shared case entirely. Capping the process from inside plutil would turn a refusal into a crash, with no one-line reason. Every sum stays within its bound before each fold, so no sum can overflow, and the per-object bytes are compared against the limit on entry. kMaxValueBytes is 16 MiB, which is more than twice what any unshared list of kMaxInfoPlistBytes can produce. It is also small enough that the XML output, with "&" written as "&amp;", should fit in 300 MB.

For the test I switch to wait4 and record ru_maxrss as peakMemoryKb, then assert it against a 300 MB constant. The constant is in kilobytes, so it is worth confirming that ru_maxrss uses that unit on the platforms we build for. The same assertion goes on the refused hostile cases, because a refusal that first allocates gigabytes is no improvement.

The new acceptance test needs to push every bound at once. "shared" is one 1 MiB string referenced four times. "wide" is a single UTF-16 string of (kMaxInfoPlistBytes − 64) / 2 units of "あ". "fullest" combines three extremes. It has exactly kMaxValues values and kMaxNesting levels, so each level adds a tab to the XML. It has "&" leaves, each counted as two bytes. And it has sixteen "&" strings sized so that, with terminators, the total stays within kMaxValueBytes. For each case the test expects exit status 0, a file that now starts with "<?xml", and peak memory under the limit.

The hostile list needs a Data method on the builder and a shared helper. With those, it gets cases where a string, data, a UTF-16 string, and an array of references to one string are each referred to many times. These files can be large, so I replace EXPECT_EQ on the file contents with EXPECT_TRUE and a short message. That way a failure reports "the file changed" instead of dumping megabytes into the log.